A signal that reaches the client while it is not blocked in a system call goes unnoticed: the interpreter's handler only records it, so an engine that keeps streaming output or hangs can make Ctrl-C fail to break off a command. Signals should be noticed promptly whatever the engine does, without slowing round trips.

Today the `interrupted` hook in `WaitHooks` runs only after a signal interrupts a read or a write of a command with EINTR. If the signal lands between system calls, or while reads keep returning data because the engine babbles, no EINTR ever comes. The handler just notes the signal, so the note sits there until the wait ends, which may be never. Process waits have the same gap. I am replacing the hook with `check_signals`. It still runs with the lock taken back, after an interruption, and it also runs every `SIGNAL_CHECK_INTERVAL` or so while a wait blocks or keeps making progress. It throws to break off, or returns to let the wait go on.

Checking on every read would be simpler but costs time on each round trip. The benchmark now times the checking path against a tighter goal, so the checks have to be spaced out. For a blocked wait to wake up and check, the client's ends of stdin and stdout become non-blocking and it waits in poll with a timeout. The child's ends stay blocking. Shutdown clears the hook because nothing is left to break off, and every caller of the old name needs renaming. Tests should count checks apart from signals actually seen. They should cover hanging, sleeping and babbling engines. When the wait is not broken off, releases should equal checks plus one.